A defensive substitution written with a position number that does not exist, such as `D10 "Smith"` or `M12 "Jones"`, gets no clear error today; it falls through as an unrecognised word. The scorer should reject it and say that position does not exist.

In `Compiler::Substitution`, `known` accepts a D or M word only when it is two characters long and `IsDigit(word.substr(1))` holds. Anything longer, like "D10", fails that test. The early return then hands back true without setting `handled`, so the caller goes on as if the word were something else, and the user never learns what was wrong. I am widening `IsChangeWord` elsewhere to treat any D or M followed only by digits as a change word, so these words are now recognised as substitutions. `Substitution` therefore has to turn them away explicitly.

I am putting the check inside the not-known branch rather than loosening `known`. Loosening `known` would let a bad number reach the lineup code. Here I need only a quoted next token, a word longer than one character, a leading D or M, and digits after it. I then set `handled` and `Fail` with the number and the valid range. "DH" and a bare "D" or "M" are left alone, and so is anything without a following quoted name. Whether "D0" is caught depends on what `IsDigit` accepts for "0", so that still needs a look.

Tests should pin down three cases:
- `D10 "Name"` fails with "D10: there is no position 10 …".
- `D3 "Name"` still substitutes.
- `D10` with no quoted name is not handled as a substitution.